The UAPI "get" response carries the device's private and preshared keys, yet it travels as an ordinary string through the engine, the control socket and its handlers. Copies can stay in freed memory long after the reply is sent. The dump should be held in storage that is wiped when released, everywhere it passes. The listening socket should also own its descriptor, so nothing leaks when setup fails partway. A failed open should report its system error as a negative errno, like the rest of the engine.

Today `Device::ipcGet` returns a plain `std::string`, and the socket's `get` handler hands that string straight to the client. The engine already has a wiping `Secret` type, so the dump should become a `Secret` end to end. `Device::ipcGet` then returns one. `TunnelAdapter::queryRuntime` has to copy explicitly through `view()` and leave the wiping of that copy to the receiver. The header comment should say why the type matters: the dump holds the keys.

The socket test fixture has to follow. Its `start` helper creates a raw `int` from `::socket` and then runs two `ASSERT_EQ`s on `bind` and `listen`. If either fails, the test returns early and the descriptor is never closed. Wrapping it in `UniqueFd` from the start fixes that. Moving it into `UapiSocket`'s constructor makes the ownership transfer explicit, which is probably the constructor's new signature. The fake `get` handler must now build a `Secret` from its canned "private_key=00 ... errno=0" text rather than a `std::string`.

`UapiSocket::open` should report a negative errno, matching the engine's "0 or a negative errno" convention, so callers don't juggle two sign conventions. The stale-socket test then expects `-EEXIST` when a live socket occupies the path. It still checks that the error is `Error::socket` and that the existing file keeps its inode. The framing tests should still show the get reply reaching the client intact with its trailing framing, so switching the type changes nothing the peer sees.